Status messages from the channel and meter models, such as "card silent", "card back" and "Backplane silent", come from timer and CAN callbacks and can garble each other on the console. They should go through one shared output point so each line prints whole, with the text unchanged.

Today ChannelModel writes its link-state notices straight to std::cout with chained inserts and std::endl, in onCardWatchTick and onCardSpoke, and MeterModel does the same in onStatusTimer and onBackplaneBack. Each insert is a separate stream call. Callbacks from different threads can probably interleave mid-line, for example a channel going silent while the backplane drops. Guarding each call site with its own lock would scatter the fix. A variadic console::say that builds the whole line and emits it in one go keeps every call site a one-liner and puts the policy in one place.

The wording must stay identical. The restarted/back ternary becomes one argument, and its two literals decay to const char*. Once nothing else in these files uses <iostream>, the include can go; I need to check that first. A test should fire messages from several threads at once and assert that each line comes out intact and exactly as before.